The chip model names, such as "QL5P4732", are spelled out separately in several places: the chip picker, the first-series program generators, and each demo page's save-as. The copies can drift apart. I want one place that maps a chip index to its model name, with every user reading from it.

Right now each spot keeps its own copy of the names. The chip dialog has a twelve-entry kChipNames along with kChipCount. The first-series generator and DIALOG6::OnSaveAs each hold a five-entry kModels. The 4724 paths pick the name with ternaries. The save-as handlers also rebuild the "<model>_C"/"<model>_ASM" folder string by hand each time. I'll add ChipModel(int) next to the other shared state, holding a static table of kChipCount entries. I'll move kChipCount into the header beside the ChipIndex enum. Out-of-range indices return nullptr instead of reading past the array.

Callers then index ChipModel. The shared folder/file naming and the SetText/file-text pair go into ConfigurationPage helpers. QL5PT2171 keeps its MAIN file name. Tests should pin down that every index 0 through 11 gives the same string the old tables gave. They should also check that -1 and 12 return nullptr, and that the save paths and #include lines come out unchanged.